The source does not match the project's formatting style. In the single-instance code several lines run past the column limit, and a boolean condition breaks before its `||` operator instead of after it. Other files have the same problem: some lines are too long, and others are wrapped more tightly than the style asks for. Running the formatter over the tree therefore produces edits. We want the code laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

Nothing here changes behaviour. `claimOnSessionBus` still makes up to three attempts to register `places_.busName` with `DontQueueService` and `DontAllowReplacement`. If registration is refused, it calls `Activate` with an empty `QVariantMap` and a timeout taken from `places_.patience`. It keeps retrying only while `ownerIsGone` recognises the error as `ServiceUnknown` or `NameHasNoOwner`. What is wrong is layout. The `registerService` call, the `createMethodCall` line and the `problem_` assignment all run past the column limit. `ownerIsGone` puts the `||` at the start of its second line, but the style keeps binary operators at the end of the line. These lines were probably written by hand, or under different settings, and never reformatted.

I could loosen the formatter configuration to accept both layouts, or fence these spots off from formatting. Either choice would leave the tree inconsistent, so I would rather reflow the code to the style it already declares. The other files get the same treatment. The notification `Notify` call, the update notice text, the connection pool's origin check and `find_if`, and some test tables and expectations are rewrapped in the same way. The Instagram Graph requests are a special case: they were broken more narrowly than needed, so they get joined up to use the available width.

The edge case that needs care is string literals. The "Another Vellomar is running but did not answer (%1)." message has to stay a single literal, so the break goes after `problem_ =` and never inside the text. Likewise, literals that are already split keep their exact wording and only move as whole pieces. No behaviour test is needed. The existing tests should pass unchanged, and the real guard is that a dry run of the formatter over these files reports no further edits.